The CIEDE2000 metric measures each row of pixels in vector lanes: whole passes of lanes, then a leftover tail. The existing exactness test only checks a single measured pixel in a 3×3 image, so it never reaches more than one lane, a second pass, or a tail. We want a test proving that every pixel in a row, across full passes and the remainder, contributes exactly its own pair's difference.

The current test, OneMeasuredPixelIsExactlyItsDifference, builds 3×3 random images and calls ComputeDe2000 with a border of 1, so only the centre pixel is measured. It compares the result with EXPECT_EQ against Ciede2000 of the SrgbToLab values of that one pixel. That pins the arithmetic for one pixel, but as I understand it ComputeDe2000 now works through a row a pass of 64 pixels at a time and finishes the leftover pixels separately. A single pixel probably only ever lands in the tail path. A lane-ordering slip, or a mismatch between the wide path and the scalar one, would pass that test without being caught.

I'm replacing it with a one-row image of width 131 and a border of 0, so every pixel is measured. That gives two full passes of 64 and a tail of three. For each column I add up Ciede2000 of the scalar SrgbToLab conversions, then require ComputeDe2000 to equal that sum divided by 131 exactly, with EXPECT_EQ rather than a tolerance. This depends on ComputeDe2000 accumulating in the same left-to-right order and dividing by the pixel count the same way. I probably need to confirm that in its implementation. If it sums per lane and combines the lanes afterwards, exact equality would fail and the test would need a different reference. I cut the trials from 500 to 20 because each trial now covers 131 pixels instead of one.